The simulated BBMD currently refuses Read-Broadcast-Distribution-Table and Read-Foreign-Device-Table requests with a NAK, just as it refuses a table write. Tools that inspect a BBMD need these tables, so a read should get the matching Ack with the table. Writes should still be refused.

Today, in BS_BBMD, any BVLC function that no earlier case handles falls into the default branch. For 0x01, 0x02 and 0x06 it calls Answer with the result codes 0x0010, 0x0020 and 0x0040, so both reads are refused the same way a Write-BDT is. The comment there says the tables are neither read nor written over the wire, and the branch does as it says. I give 0x02 and 0x06 a case of their own. It sends back BS_BBMD_TABLE(h, pBuf[1]), the new builder declared in the header, to the source address with no delay, and it logs "read-bdt" or "read-fdt" with answer=table. The default branch then refuses only 0x01, and I update its comment to match.

I use a separate case because folding the reads into the refusal branch would tangle the log text. I still need to check whether these read requests get the same bValid length check that the default branch uses. A test should read both tables, including an empty FDT, and expect an Ack for each. It should also confirm that a Write-BDT still gets 0x0010.